The command reference generated from the command table reads badly in places. Many descriptions end with "No answer.", which the reference probably already conveys from each row's answer entry, so it is said twice. Option and scale ranges say "on the simulated hub", as if only the simulator counted, instead of pointing to what a real hub reports. The LaTeX markers in the question text argument are written bare, so Markdown rendering can eat them as tags. And the native-mode wording for the private switches claims the board drives the system pointer, which overstates it. The reference should be accurate and render cleanly.

Each entry in kCommands carries a description, an answer entry, its argument docs and sometimes a trailing flag. The answer entry is either answeredBy(...) naming the messages that reply, or 0. In every row where the prose ends with "No answer.", that entry is 0. I take it that the reference renderer already states the lack of a reply when the entry is 0; I still need to confirm that in the renderer. If it does, the sentence in the prose is redundant, and it is easy to leave out of new rows, so the reference ends up saying the same thing in two ways. I will drop the sentence from every description that has it: the backlight, expression and naming hub commands, the three private switches, screen size and window position, capabilities setMode, the relay intelligence, keepAlive and focus commands, and the enhanced message, popup and noMoreQuestions rows. kEnhancedQuestion is shared text, so I trim it there once rather than in the rows that use it.

I considered the opposite approach: keep the sentence and make the renderer stop printing its own note. I reject that because the answer entry is structured data the renderer can trust, while the prose sentence is freehand and already inconsistent in where it appears. The answer entry should be the one source.

The ranges on the multiple-choice and sort-in-order counts and the Likert scale say "1 to 6 on the simulated hub" and "4 to 9 on the simulated hub". That ties the documented limit to the simulator, while a real hub advertises its own limits through questionCapabilities. I will keep the numbers as the usual values and point the reader to questionCapabilities as the authority: "1 to 6, as questionCapabilities reports" and "4 to 9, as questionCapabilities reports". kOptions changes once and the multiple-choice and sort-in-order rows pick it up. The inline responses argument in two rows has to change by hand, and so does the scale argument in the Likert row. The table is clang-format off, so I don't have to fight the formatter over those long lines.

kQuestionText mentions <LaTeX> and </LaTeX> bare. If the reference is rendered as Markdown or HTML, those look like tags and may vanish. Wrapping them in backticks makes them code spans. The constant is outside the clang-format off block, so the formatter may re-wrap its initialiser after the string grows.

kSwitch's native-mode text says the board "also drives the system pointer". That is more specific than I can vouch for: native mode means the board reports to the system as it normally would, whatever the system then does with that input, pen ink or touch included. I will reword it to "the board reports to the system as usual too". The "1 or anything else" range and the OneFlag kind stay as they are, and so does the behaviour.

None of this touches the lambdas, command codes or argument counts, so runtime behaviour is unchanged. A test should pin the documentation. It could render the reference and check that no description contains "No answer.", so the wording cannot creep back in. It should check that every row with a 0 answer entry still shows the renderer's no-reply note, and that the question text argument shows the LaTeX markers inside code spans. If there is a golden copy of the generated reference, it needs regenerating, and I should search other docs for the old "simulated hub" wording.